In text-mode reading, a CR at the end of a chunk makes the reader peek at the next byte and then step the file pointer back. If that step back fails, the peeked byte is silently lost, so "ab\rYc" reads as "ab\r" then "c". Such a failure should not lose data: the peeked byte should still be delivered.

Today, when the translated read meets a lone CR, it reads one more byte to check for LF. When that byte is not LF, it calls SetFilePointer to move back by one. If that call fails, as with ERROR_INVALID_PARAMETER in the AFailedStepBackIsIgnored test, the failure is ignored and the byte is dropped. I could turn the failure into a read error. But the byte has already been read into memory, so the better fix is to keep it on the stream and hand it out first on the next read. That matches the output side, where a failed write-out now drops the new byte too, so what reaches the file stays a prefix.

Edge cases: the held byte could itself be a CR and must go through the same translation. Seeks and position queries on the stream probably have to account for the held byte, which still needs a look. The renamed test should pin that read(3) gives "ab\r" and the next read(64) gives "Yc".